When you click a value to type into it, the text entry box opens at exactly the size of the control it edits. If the typed or existing text is wider than that control, it runs past the box's edges and gets cut off, so the user cannot see what they are entering. The entry box should grow just enough to show the whole text plus the caret. It should stay centred on its control, never shrink while it is open, and never extend past the editor window.

Today Render takes the box size straight from bounds_, which is set to the control's rectangle when the entry opens. It fills the bitmap and looks up the font. Only after that does it measure the text with RenderText in TextMeasureOnly | TextSingleLine mode to position it by alignment. So textWidth is known, but only once the bitmap size has already been fixed. A long value in a narrow control is then drawn outside area and clipped. Nothing in the current code ever adjusts bounds_ to fit the text.

My plan is to move the font lookup and measurement to the top of Render, holding SharedFontUseLock for just that measurement. Then a new private WidenToFit(textWidth, editor.Width()) runs before width and height are read. That way the bitmap resize and the alignment math both see the widened bounds, and the later measurement can go. WidenToFit needs textWidth plus the inset on both sides plus a little caret room. If the box is already wide enough it returns early, which gives "never shrinks while open" for free: deleting characters keeps the larger box. Otherwise it adds half the extra to each side, with the odd pixel on the right. I could widen only to the right, but centring keeps the box visually tied to its control whatever the alignment. I am not changing the height; the entry is single-line.

For edge cases, growing around the centre can push the box past the editor. If the right edge passes editorWidth, I shift the box left by the overshoot. If the left edge then goes negative, I pin it to 0 and let the right edge be the shifted right edge minus the negative left, capped at editorWidth. That keeps the width where it fits and clamps it to the editor width where it does not. Text wider than the whole editor still gets clipped, which is acceptable. If editorWidth is not positive, for example with no window yet, I skip clamping rather than collapse the box. With no font, textWidth is 0 and the box keeps at least its current size.

Because Render now changes bounds_, whoever paints the box has to read Bounds() after Render rather than before. That caller still needs a look, and the header comment on Render should say the box may widen. Tests should check that a long string in a narrow control produces a bitmap wider than the control and centred on it, that it never exceeds the editor width or starts below 0 near the edges, that it does not shrink after deleting text, and that short text leaves the original bounds untouched.